Across the codebase, places that deliberately swallow a failure each carry their own try/catch on rtl::Exception, and many are empty or say nothing about why. Swallowing a failure on purpose should look the same everywhere and always carry a stated reason, so readers can see that the silence is intended.

Right now TMetafileCanvas's destructor wraps Close() in a try that catches rtl::Exception and drops it. The only explanation is the comment above it, and the catch block itself is empty. The same pattern shows up in the menu and maintenance rollbacks, in the form-storage loaders, in the lookup icon painting, and in the DAO table, which has its own Guarded helper. I want a single rtl helper that takes a reason string and a callable, so every intentional swallow reads the same way. I'd rather have that than keep the separate try blocks or spread the dao-local Guarded to the rest of the code. For the canvas, the reason is that a canvas being freed has no one to tell, so the picture stays empty.

The helper has to catch exactly what the old code caught, rtl::Exception, so the destructor behaves as it did. Whether Guarded caught something broader still needs a look before the DAO switches over. Every call site moves over together, and the new header is included wherever it is used. A test should check that a failing Close during canvas destruction does not escape the destructor, and that a non-rtl exception is still not swallowed.